Stopping a capture can fail and leave the processing thread alive, still writing images into the named pipe. If Start is pressed again and the pipe connection fails, Start closes the pipe handle that this thread is still writing through. Start should instead cut the old thread off from its reader and keep the handle open until the dialog closes. The reason for the refusal should still follow the status line.

Today, when `ConnectNamedPipe` fails in `startCapture`, I show the status, explain the refusal through a local lambda, then `CloseHandle(j.pipeHandle)` and null it. That assumes nobody else uses the handle. After a failed Stop, though, `s.processingThread` can still be joinable, with a write blocked on a reader that stopped reading. Closing the handle underneath that write is wrong. What the thread needs is to lose its connection so the write ends. So when the thread is joinable, I call `DisconnectNamedPipe` and keep the handle. The thread then lives on until the dialog closes, and `close()` takes the handle with an atomic exchange and closes it once. When no thread is running, I keep the old close-and-null path.

The refusal explanation (capitalise the first letter, prefix "Error: ", skip it if empty) is also needed for the dump-folder lock in set-up. So it becomes a dialog member, `showErrorReason`, instead of a lambda here, and `<cctype>` moves with it. A test should show three things. A connect attempted while a write waits for a stalled reader returns false at once. `NamedPipeLastError` then says the pipe is still connected to the reader of the capture before. A disconnect ends the blocked write.